The posting helpers for stock documents report failure as a bool plus an optional `QString *error`. The handling is uneven. Some helpers write through that pointer without checking it, so a caller that passes null and hits a database error can crash. One helper fails without setting any message. Callers like the document save, which already return `Result`, have to translate back and forth. I want every posting helper, and the not-returned lookup, to return a result that carries its own failure message. That gives callers one consistent way to tell success from failure and to learn why.

Today each helper in the posting namespace, such as `updateProductCosts`, `updateAssemblyCosts`, `lockStockBalances`, `addNewProducts`, `keepCitedLines`, `applySoldQuantities`, `removeZeroLines`, `removeDocumentRows`, `writeTransferMirrors`, `twinTransferSerials` and `removeStockSerials`, returns bool and fills a `QString *error`. The local `exec` wrapper checks the pointer before writing. `updateProductCosts` and `addNewProducts` write `*error = doc.db.lastError()` directly when a row query fails, so a null pointer there would be dereferenced. `lockStockBalances` guards its own pointer. In `keepCitedLines` the error is left untouched when `findDocKind` finds no consignment kind. `notReturned` uses `std::optional` and a separate out-parameter for the same purpose. The project already has `Result` with `Result::refused(message)`, and `Expected<T>` for values. `DocumentSession::assignNumber` already works with `Result`. So these helpers are the odd ones out.

I'll switch every one of them to return `Result`, and switch `notReturned` to `Expected<std::vector<NotReturned>>`. Its `failed` lambda then becomes a refusal carrying `doc.db.lastError()`. The local `exec` turns into a one-liner that either succeeds or refuses with the connection's last error. That removes the null-pointer hazard entirely, because no out-parameter is left to forget. Early returns then just pass the failed `Result` up unchanged, so the message from the statement that actually failed reaches the caller.

Several helpers currently chain `exec(...) && exec(...) && ...` so that evaluation stops at the first failure. With `Result` I could test each one in turn, but `removeDocumentRows` has five deletes and two other functions have two statements each. I'd rather add a small local `execAll` that takes a list of SQL strings paired with their values, runs them in order and returns the first refusal. That keeps the short-circuit behaviour and the order of statements identical. It also keeps the comment about `stock_itemspec` beside its statement. The same `update item set item_cost` statement appears in both cost routines, so I'll pull it into `writeProductCost` instead of duplicating it.

For the edge cases, a missing cost (`std::nullopt`) still means no write and moving on to the next line, now written as an explicit `continue`. When `keepCitedLines` finds no cited row, it still skips the line. A missing consignment kind still fails. It becomes a refusal with an empty message, which is no worse than today's unset string. Success paths and the early "nothing to do" returns become `Result()`, so the outcomes for unsupported kinds and the SQLite lock case stay the same.

The header needs `common/result.h` and the new signatures. Every caller has to follow. `DocumentSession::writeDocument` and its `updateAssemblyCosts` wrapper need converting, and so does the `beforePosting` hook, which loses its error pointer. Any consignment editor or statistics code that calls `applySoldQuantities` or `notReturned` probably needs updating as well. I still need to grep for remaining `QString *error` call sites, including `qdb::updateBatches` and report helpers like `reopen`.

Tests should check four things. First, a failing statement in each helper yields a refused `Result` whose message matches the database's last error. Second, `removeDocumentRows` stops at the first failing delete and leaves the later tables untouched. Third, `notReturned` returns a value on success and a refusal on a query error. Fourth, a missing consignment kind makes `keepCitedLines` refuse. A check that the cost updates still write the same `item_cost` values would guard the refactoring of the write helper.